The UniDIB test file triggers sign-conversion warnings. It multiplies an unsigned seed or colour constant by a signed int loop expression, and the int is implicitly converted to uint32_t. The rest of the project is being made clean under stricter conversion warnings, so these tests should build without these warnings too. Test behaviour must not change.

In the test for getters and putters, the value written and checked for each x is `seed * (x + 1)`, where `seed` is a uint32_t and `x + 1` is an int. The draw test fills pixels with `0x102030u * (1 + x + 3 * y)`, which also mixes an unsigned literal with an int. In both places the int operand is implicitly converted to unsigned, and a sign-conversion warning flags exactly that. The operands are never negative, so the arithmetic is already correct. The warning is the only problem. Making x and y unsigned loop variables would also clear it, but they feed PutPixel and GetPixel as ints, so that would probably just move the conversions elsewhere.

I'll wrap the int expression in an explicit static_cast<uint32_t>. The product stays the same modulo 2^32, so the expected values and the 1-bit case (`value != 0`) are unchanged. The longer declaration of `value` and `expected` needs to be split across two lines to stay within the line width. No new test is needed. The existing assertions should still pass, and the build should show no sign-conversion warnings for this file.